Scripted play runs can only left-click a mini-game's play targets. Nor can they find a game opened from the editor menu, such as the train-travel level editor. Its boards are built through right-click popups, so a script needs to right-click named targets in that editor and drive it like any other game.

Today `cl_PlayDriver::Click` always moves the cursor, then presses and releases button 0. `GameStep` handles the click, move and wait game steps, but it finds its game only through the session's minigame manager. An editor opened from the menu is a window of the system GUI, so it is probably not the manager's held game. A right-click step therefore has nothing to reach and no way to send the right button. I prefer a defaulted `button` parameter on `Click` (0 for left, 1 for right) over a second near-identical helper. Existing left-click callers keep working unchanged. The press and release timing also stays the same.

Other pieces have to change too. There is a new step kind that routes to `GameStep` and picks button 1. When no session game exists, `GameStep` should fall back to the system GUI's children, taking the newest `i_Minigame`. The parser that turns script text into the new step kind still needs a look. Tests should check that a right-click through a play target opens the editor's popup, and that a left-click still sends button 0.